Link checks and document loads still open a session with the hidden transfer window around each network operation, although every request now runs through one transfer scheduler. These session guards should go away: the main window's single-link and all-links checks should run without them, and stopping should still work.

In MainWindow, onCheckOneLinkClicked and onCheckAllLinksClicked each create an InetSession from m_run.abort and m_engine->web() before the check starts. The session belongs to the old scheme, where every request went through the transfer control of a hidden window. WebCheck is being rebuilt so that all requests, single-link checks included, go through one TransferScheduler and watch the AbortRequest they are built with. The session then does nothing, so I drop it and the SFrm_Inet.h include here. DocumentLoader::load loses its session the same way.

OperationScope and DetachedSelection stay as they are. I still need to check that nothing else constructs an InetSession or includes SFrm_Inet.h before the header can go. A test should confirm that stopping a single-link check or an all-links check still ends it promptly, now through the scheduler instead of a session. The existing stop test covers this for a full check: nothing running, nothing queued.